When a patch on the update volume has a FIFO, directory or device in place of one of its boot images or its system archives, the flash update hangs for ever. It blocks on the copy while boot partition 2 is mounted and locked. The run should instead fail at once with the boot-table failure code, before anything is mounted. It should log which path is not a regular file. A missing file should still be tolerated as it is today.

Today flashUpdate logs its start lines and then goes straight on to remove the obsolete tool archives and proceed toward mounting boot partition 2. Nothing checks what kind of file each patch entry is. If a boot image named in BootFileTable, or indexdb.txz or velmhdpack_img.txz, is a FIFO, the later open or read waits for a writer that never comes. By then the partition is mounted and locked, so the whole system is stuck. I want the check at the very top of flashUpdate, before the obsolete removal and before any mount. A failure then goes through UPDTRunFail with UpdaterExitBootTableFailed and 'A', and nothing needs undoing.

The helper UPDTIsRegularPatchFile does the per-path test. It calls stat first, so a device or FIFO is never opened. It then opens the path with O_NONBLOCK and fstats the descriptor, so a file swapped in between the two calls is still caught. An absent file returns 0 and I let that pass, because optional entries may be missing and later code probably handles that already. A symlink to a regular file counts as regular. Only -1 fails the run, and the log names the full path. The test should cover FIFO, directory and character device for each image and for hda1.tgz. It should expect exit 19 with 'A', the "is not a regular file" line, no /tmp/bootmnt, unchanged boot files, and no timeout.